The sample inspector and the repair controller each keep their own copy of the learned codec settings. The controller copies field by field, choosing what to carry over based on raw integer codec types. Stale records of codecs that a later track replaced can leak into printing and repair. I want one typed config, learned directly from the sample, that holds only the records of the codecs actually in use.

Today Mp4RepairConfig holds its codec kinds as plain int32_t fields, with unscoped VideoType and AudioType enums nested inside it. The inspector has its own parallel constants, Mp4Inspector::kVideoAvc and the like, and its own members such as hevcConfig, avcConfig and width. analyzeSampleFile then translates between the two one field at a time. Because the fields are bare integers, nothing stops a value from the inspector's enum going into the config. A sample whose later track switches codec can also leave an unused avcConfig or wavConfig behind. I will lift the codecs into scoped enum classes, VideoCodec and AudioCodec, at namespace level, keeping the 32-bit representation and the values 0, 1 and 2. The config fields then become those types directly, so the inspector can fill an Mp4RepairConfig itself and the controller reads that instead of copying.

The defaults stay kAvc and kAac. The inspector resets both types to kNone before reading tracks, so a sample with no recognised track reports none. The includes move to the shorter "mp4/..." form alongside the other files. Any remaining users of the nested enum names probably still need a look. Tests should pin the learned codec types, that the records are present for the codec in use, and that they are cleared for codecs a later track replaced.